At program exit, the test helper that builds a temporary song folder with a few audio files tries to delete it using the folder's name. By then that name may already be destroyed, so cleanup reads freed memory. Teardown should remove the folder reliably without touching destroyed data.

Right now `song_folder()` holds a function-local static `SongFolder` by value. Inside its initializer I call `std::atexit` with a handler that calls `song_folder()` again and removes the directory named by `folder`. The handler is registered before the static finishes construction, and exit-time destruction runs in reverse order of registration. So the static's destructor runs first, and the handler then reads a destroyed `std::string`. That is undefined behaviour, and sanitizers probably flag it.

The handler can't just capture `folder`, because `atexit` takes a plain function pointer and so allows no captures. I could stash the path in a second static, but that object has the same lifetime problem. The simplest fix is to allocate the `SongFolder` with `new`, keep a static pointer to it, and never free it. Callers still get a const reference, so nothing else has to change. A test should check that the process exits cleanly under a sanitizer and that the temp directory is gone afterwards.